Out-of-range preview settings break the driver's preview. An extreme blur amount near the integer limits makes the percentage arithmetic overflow. A very small but positive preview size factor scales the image to zero pixels, so the resize fails. A JPEG quality outside 0–100 reaches the encoder as it is, and the preview can be lost. Whatever a configuration sends, the preview should still come out as a valid image.

In `GetPreviewImage` the blur percentage is `std::clamp(100 - blur_amount_.load(), 1, 100)`. That subtraction is done in `int`, so a blur amount near the bottom of the int range overflows before the clamp can act. I will do the subtraction in `int64_t`, clamp to 1..100 and cast the result back. The clamp makes the cast exact. The size factor check already rejects zero or below and anything within 0.05 of 1. A tiny positive factor still passes, though, and `cv::resize` with `fx`/`fy` rounds the output to 0×0 and fails. Rather than add a lower bound on the factor, which would be an arbitrary cutoff, I will compute the target size myself and hold each side at one pixel or more. Then I will call resize with that explicit size. I will also update the comment to say this.

In `AddImageToResult` the quality is passed straight to `cv::imencode`. Its failure is caught and turned into `encoded = false`, so a bad quality silently drops the preview. Clamping it to 0..100 keeps the encode valid. The configuration fuzzing being added elsewhere is probably what reaches these values. Tests should check three things. A blur amount at the int extremes must give a valid preview. A factor such as 1e-9 must give a 1×1 image and no exception. Quality values below 0 and above 100 must still encode a JPEG.